The word "cut" is used for several unrelated things: shortening a long name to the subject limit, splitting a recognised call into its parts, setting a file's length in the test helpers, and dropping the fraction of a scaled count. In the call scanner's description and its helper, readers cannot tell which is meant. Each of these should have its own word so the comments and names are unambiguous.

In CallScanner, the private helper `cut` takes held text and a length. If the length is within `limit_`, it returns that much of the text. Otherwise it keeps the first `limit_` bytes, drops any UTF-8 character that would be left partial, and passes the result to `texts::cutSubject`. The class comment uses the same word in two senses. It says names are taken "before any call's arguments are cut", which means before rewriteLine splits the call into parts. It also says a long name "is cut there", which means shortened. I'll rename the helper to `truncated` and say "truncated" wherever a name is shortened. Where a call is broken into object, index and so on, I'll say "split". "Truncate" already has one meaning in the code (`truncateToInt32`), so reusing it here is consistent, and adding comments while keeping "cut" would leave the overlap in place.

The same wording has to change elsewhere. The implementation and its two call sites need updating, and `texts::cutSubject` becomes `truncatedSubject`, so its other callers still need a look. rewriteLine's comments about call parts also change, and the file-length test helper becomes `setLength`. Behaviour should not change. A test should still pin down that a name longer than the limit loses a multibyte character at the boundary whole and gets "..." after it.